Deferred widget creation still builds a widget for every control on the form the first time any widget is asked for. That includes controls that are hidden and the contents of tab sheets that are not showing. Those widgets cost time and memory, and nobody sees them.

Hidden controls, and the controls on pages not yet shown, should wait until they are shown. If code needs one of these widgets early, for example to measure or to type into it, only that widget and its parents should be made. When the rest appear later, their widgets must look and stack exactly as if they had been made up front.

At present, TControl::Widget() walks up through parent_ and WidgetHost() to the root and calls MakeWidgets() there. MakeWidgets() then makes the control's own widget and recurses over every entry in controls_, whether the control is visible or not. A TTabSheet behind another tab gets its children built, and so does a panel with visible_ false. Nothing here is broken in the observable sense. The cost is simply paid for widgets that may never be seen.

In the other file I plan to split this work. MakeOwnWidget() will build just one widget. MakeWidgets(bool evenHidden = false) will return early for a hidden control that has a parent, and will only recurse into a TWinControl whose ChildrenShowing() is true, which is how a page not shown keeps its children waiting. Widget() will make the root normally, then make each link of the chain down to the requested control with MakeOwnWidget(), and finally call MakeWidgets(true) on the control itself. That way a caller who needs one widget while it is hidden still gets it, along with the parents it needs, and no siblings.

I also considered just skipping hidden subtrees inside the old recursion and leaving Widget() alone. That fails for the asked-while-hidden case: the root pass would skip the control and return null, and the old fallback of calling MakeWidgets() on the control itself would leave its parent unmade, so the widget would be orphaned. Building the chain explicitly avoids that.

The harder part is what happens when things appear later. SetVisible(true) on a parented control has to call MakeWidgets() when the parent's widget exists and is showing its children. That covers a control whose own widget was made early while its children still wait. TPageControl::SetActivePage and RemovePage have to make the newly active page's widgets before showing it. Stacking order matters as well. A widget made late lands on top of its siblings unless something restores the order, so the adoption path, ChildWidgetsMade and InsertControl, probably needs a look to make sure late widgets are restacked to match controls_. Dump also has to change. Hidden widgets may not exist in the deferred form, so comparing a "hidden" flag between the two forms no longer makes sense. Instead I'll skip non-window widgets that are not visible to their window.

The sample form in the existing test gains two controls. One is a hidden TEdit placed so that, once shown, it overlaps the button created after it. The other is a label on sheets[0], which is not the active page. The test should check that neither has a MadeWidget() after the form is built. After SetPageIndex(0), the label must exist. After SetVisible(true) on the edit, both the dump and the pixel picture must match the eagerly made form. Overlap with the button only renders the same if the two widgets are stacked in the same order.

A second test should pin down the partial case. It uses a hidden panel with two labels and a two-sheet page control with two edits on the inactive sheet. Asking for the second label's widget must make the panel but not the first label. Asking for one edit must not make the other. Once the panel is shown and the sheet activated, the children's object names in stacking order must come out as "Primeiro;Segundo;" and "Longe;Ao_lado;". That shows late widgets go into controls_ order rather than creation order.